In optimized builds the compiler can drop the allocations that detect_topology makes, since nothing reads the results afterwards. Any check that watches these heap blocks then has nothing to observe. The 128-byte and 64-byte allocations must survive optimization, just as they do in unoptimized builds.

Right now detect_topology reallocs the masks block to 128 bytes, fills it with 0xff and stores it in topology.masks. It then mallocs a 64-byte probe, zeroes it and lets the local go out of scope, which is what the existing comment calls the driver's own leak. topology lives in an anonymous namespace, so it has internal linkage. If nothing in this file reads it, the optimizer may treat the store to masks as dead. A malloc followed by a memset into a pointer that is never read is a classic candidate for removing both calls. So the heap traffic that is meant to be observed may not exist at -O2.

I'll make both pointer members volatile and route the probe through a volatile member, assigning it and then overwriting it with nullptr. Each volatile store is an observable side effect, so the compiler has to keep the allocation calls that produce the stored values. The probe's memset becomes unnecessary. I prefer this to compiler-specific barriers or build flags like -fno-builtin because it is portable and local to this file.

The local masks that feeds the realloc probably reads topology.masks, and a volatile read there is fine. A test should build optimized and confirm that a 128-byte block stays referenced from topology while a 64-byte block ends up with no reference.